While the lifecycle is still starting, asking it for its main window returns nothing. If the window is shown during the start, the host cannot attach its menu to it as it first appears. Once the start has built the main window, the lifecycle should name it.

Today `mainWindow()` goes through `window()`, which probably looks at `m_coordinator`. That member is only set after `coordinator->start()` has been awaited in `start`. The coordinator updates the main window surface during that await, so the window can be shown then. Anything that asks `mainWindow()` at that point, such as a host attaching its menu, gets null.

I will hold a weak reference, `m_startingCoordinator`, and assign it just before awaiting `start()`. `mainWindow()` will use `m_coordinator` when it is set and otherwise lock the weak pointer. It will then read the main window surface from the coordinator's adapters. A weak pointer does not extend the coordinator's lifetime, so if the start is dropped the lookup simply yields null. I am not making `m_coordinator` itself early, because other code may treat it as meaning "started". That needs a look.

The test fakes need a configurable widget and a hook that runs on each window update. The test should pin down two things. A `mainWindow()` call made inside the first update during `start` returns the real widget. The same widget is still returned after the start finishes.